The Panel class has grown too large. It mixes header values, root-container creation and all the signal wiring between elements and the panel's slots. I want the wiring split out into its own unit so Panel stays manageable. The XML reader should keep building panels exactly as it does today.

Right now the reader calls straight into Panel for every connection helper. In this file that means connectToMathLabels on a tab container and connectTabSetDef on a page carrying selectsetdef and unselectsetdef. These helpers, plus the root container factories, are moving into a separate wiring object that holds a reference to its panel. Its slots, m_rootArea and m_shell, stay on Panel, so connections still target &m_panel. Panel exposes the object through an accessor. Each call site here only needs to go through wiring() instead. The arguments and call order stay the same, so behaviour shouldn't change.

I'd rather route calls through the accessor than leave forwarding methods on Panel. Forwarders would keep the big interface alive and defeat the split. The other reader files (tables, variables, root containers) need the same edit. Header getters move behind header() in a similar way. Connections must stay unique. A test should load a panel with tabs, setdef pages and math labels and confirm each signal fires once.